The guess guard and the address log each keep their own per-address memory, each with its own cap of 4096 addresses and its own eviction rule. We want one shared limit and one eviction behaviour, so refused-connection logging in the guess guard works the same way as everywhere else.

Right now AddressLog caps its map at kMaxLoggedAddresses and has a private MakeRoom. GuessGuard has its own kMaxGuessSources, which is also 4096, and keeps a LogThrottle inside every Source entry, next to its own MakeRoom. So there are two constants for the same idea, and log throttling is mixed into retry state. I plan to rename the cap to kMaxRememberedAddresses and move the eviction into a free template, ForgetQuietestAddresses. It works on any map whose values have a `last` field, and it erases the min_element by `last` until size drops below the cap. That suits both the unordered_map in AddressLog and the std::map in GuessGuard. GuessGuard then holds an AddressLog member in place of the per-source throttle, and it includes the address log header.

A linear min_element per eviction is fine at this size. The loop condition is `>=`, so after it runs there is room for exactly one insert. Any leftover users of the old constant names probably still need fixing. In this test only the constant name changes: it still floods 2× the cap and checks that Addresses() stays at or under kMaxRememberedAddresses.